Removing several history records at once is slow and noisy. Deleting a selection, clearing invalid files, or removing records from the history list goes through the records one at a time, and each removal probably saves the history file and signals a change on its own, so the file is rewritten and the views refresh once per record. A bulk removal should write and announce the change once, and leave the file exactly as removing the records one by one would. Building the distinct-value lists for the category combo boxes should also stop slowing down as the history grows.

In `QHistoryWidget::OnActDelete` and `OnActClearInvalidFiles`, and in `QHistoryListWgt::removeRecords`, the code loops over the chosen records and calls `DeleteHistoryItem` for each one. Each call probably runs the full removal path: it finds the pointer, recomputes the categories, saves and emits signals. So N records mean N file writes and N rounds of view updates. I'll add `QHistoryManager::DeleteHistoryItems`. It takes the whole list, builds a set of the non-null pointers, and compacts `m_records` in a single pass. It deletes the removed chunks if asked, then calls `afterRemoval` once and returns how many records went.

The batch has to give the same result as one-by-one removal. A null pointer or a record that isn't in the store is skipped. A pointer the store holds twice is removed only once, at its first entry, which is why I track a separate `removed` set alongside the `doomed` one. If nothing matches, it returns 0 without saving or signalling. `OnActClearInvalidFiles` used to call `stopPlayer` inside the loop when a record equalled `m_curChunk`. Now it checks `invalid.contains(m_curChunk)` once, before the batch deletes anything, so the player still stops before its chunk is freed. The other callers only need their loop replaced.

The tests should pin down these cases. A batch over a six-record file must leave bytes identical to removing the same records one by one. That must hold when categories are kept, when they are dropped out of order, when everything is removed, and when the list has repeats, foreign records and nulls. The batch should save and signal the change once, and report a category change only when one actually happened.

Separately, `getHistoryValue` and `refreshCmbSecondCategory` deduplicate by calling `QStringList::contains`, which is quadratic in the number of distinct values. I'll switch the "seen" bookkeeping to a `QSet<QString>` and keep appending to the list, so the first-seen order of the output stays the same.